The Open, Save and Save as dialogs of the file menu are built privately inside the file commands: each command spells out its own title, and the filter, default suffix and folder are put together in one private helper. Code outside those commands, such as a window attached from another process, cannot ask for the same dialog. It would have to copy the Russian titles and the "*.cfg" filter by hand. The wanted outcome is one shared definition of the titles and the dialog request that other parts of the program can use. That way every window shows the same dialogs.

Today FileOpenExecute, FileSaveExecute and FileSaveAsExecute each pass a QStringLiteral title to the private fileDialog. That helper returns a FileDialogRequest made of the title, the filter "Файлы конфигурации (*.cfg)", the suffix "cfg" and m_configuration.configDir. Nothing outside FileCommands can reach the titles or the helper. The remote command handling the main form is gaining probably needs to offer the very same dialogs to another operator, possibly with a folder it chooses.

I will move the three titles into the header as char16_t constants. That follows how kSaveChangesQuestion is already declared there, and it keeps them constexpr, which a QString cannot be. I will also declare a free function, configurationFileDialog, that takes a title and a directory. I keep the filter and suffix inside it, so they stay in one place. The member fileDialog changes to take a const char16_t* and only forwards m_configuration.configDir. The three commands behave as before: a cancelled dialog still writes or loads nothing, and Save as still does nothing when pointCount is 0. Making the member public instead would tie the caller to a FileCommands instance and its configuration's folder, which is why I prefer the free function. The titles must be converted with QString::fromUtf16, and the pointers must stay null-terminated literals.

A test should check that configurationFileDialog returns exactly the given title, the filter text, "cfg" and the passed directory. Existing FileCommands tests with a scripted operator should still see the same titles and configDir for Open, Save and Save as.